The support server's workers can be held by connections that send nothing, or that send their request head a byte at a time. Each such connection occupies a worker until a timeout or the request deadline. A few hundred of them, even from one local client, can starve the program's own requests, such as the map page or the help pages, for seconds. Connections that have not yet sent a full request head should cost no worker and should be bounded in number. The program's own requests should be answered promptly next to them, however many there are.

Today DeadlineHttpServer is an httplib::Server that overrides process_and_close_socket to enforce a deadline on each request as a whole. SupportServer hands the HTTP layer a ThreadPool of `workers` threads through new_task_queue. Each accepted socket therefore goes straight onto a worker, which then blocks reading the head. The deadline stops a trickling client from holding a worker forever, but not from holding it for the whole deadline. An idle connection holds one until the HTTP layer's read timeout. With kServerWorkers at 32, a few dozen idle or slow sockets are enough to make a real request wait.

The cause is that a worker is bound to a connection before anything useful has arrived. Adding more threads or shortening timeouts only moves that limit. Shorter timeouts would also cut off honest slow clients. So I want one thread, a WaitingRoom, that watches every connection still gathering its head. Only once the whole head is buffered, up to maxHeadBytes, does it hand the fd to a worker through Serve, along with the bytes read so far, the request start and the keep-alive budget. After the answer, a kept-alive connection goes back to the room instead of sitting on a worker. For this the server needs its own queue, hence the friend ServingQueue and the rule in the comment that callers set no task queue of their own. SupportServer must drop its new_task_queue lambda and pass `workers` through ConnectionLimits.

The room has to be bounded: maxWaiting in all and maxWaitingPerAddress per address. When either bound is passed, it closes the oldest idle connection, one with no byte of a request yet. If none is idle, it closes the one whose request began first, so that a client making progress is not the first to go. The m_room pointer is atomic because request threads and the destructor may read it while listening starts or stops. The class also becomes non-copyable with a real destructor. The listen backlog the HTTP layer uses is small, so a burst of hundreds of connects could see dropped SYNs and a retry a second later. WidenListenBacklog lets the caller raise it after binding; SupportServer passes kMaxWaitingConnections.

A test should open hundreds of idle sockets plus many trickling clients from one address. It should then check that the number waiting stays within the per-address limit and that ordinary requests still succeed quickly. The oldest idle socket should be closed, while the tricklers are not cut off. A second test should check that a silent connection is eventually closed and leaves nothing waiting, which is why WaitingConnections is exposed.